Every test fake puts itself in place of the real outside world in its own constructor and takes itself out again in its destructor. The dialog script does this through `setDialogs`, and the timeline does it in its destructor. Tests that need several fakes must list them one by one. A test that wants different dialogs for a short time has to save and restore the global by hand. Tests should instead get every fake installed together, and be able to swap one of them for a scope. The dialog tests should keep failing on exactly the same mistakes as before.

Today `ScriptedDialogs` calls `setDialogs(this)` when it is constructed and `setDialogs(nullptr)` when it is destroyed. `dialogs()` returns whatever was installed last, or a static `QtDialogs` if nothing was. That is why every test in this file builds a bare `ScriptedDialogs script;`: creating the script is also what routes `dialogs().inform`, `ask`, `chooseColor` and the file dialog into it. Other fakes seem to work the same way. The timeline has its own destructor with its own teardown, and the clock, screen, tray area and shell are listed one by one in fixtures such as the main-window one.

Installing in the constructor makes each fake responsible for a global. The check-settings test shows the cost. `DialogsWatchingStore` puts itself in place in its constructor and in its destructor hands the slot back to the script, which only works because it knows what was there before. I want the installed fakes gathered into one value that `installedSeams()` returns. `dialogs()` reads its slot from there, and a guard object swaps the whole set for a scope and puts the old set back when it ends. A test object can then bundle the usual fakes and install them together. With that in place, `ScriptedDialogs` becomes a plain object with a defaulted constructor. Its destructor no longer touches the global, but it still calls `verifyAllUsed()`.

For this file, every test now needs to build the bundle and, where it scripts dialogs, take a reference to its `dialogs` member, instead of building a `ScriptedDialogs` directly. The two tests that only check failures on unexpected dialogs never touch the script, so a `const` bundle is enough for them. That detail matters. If I left a bare `ScriptedDialogs` in those tests, nothing would be installed any more, the real `QtDialogs` would answer, and a real message box would open during the run instead of the expected non-fatal failure. The same applies to the colour and file dialog case: `chooseColor` must reach the script and return nothing when the script says the dialog was cancelled.

The failures that depend on destruction need a look. "never shown" comes from `verifyAllUsed()` in the script's destructor. That still happens when the bundle is destroyed at the end of the `EXPECT_NONFATAL_FAILURE` block, because the script is a member of the bundle. Whether the guard inside the bundle gives up the slot before or after the script's destructor runs needs checking. Nothing should call into the script after it is destroyed, and a dialog shown during teardown must not fall through to the real Qt dialogs.

The headers are also moving into folders at the same time, so the includes here change to `platform/FileFilter.h`, `platform/QtDialogs.h` and `widgets/AppTexts.h`. `QtPrinters.h` and `ScriptedDialogs.h` keep their plain names here, alongside the header for the new bundle. `setDialogs` goes away, so every caller still using it needs updating. That includes the script's own constructor and destructor and the watching dialogs in the check-settings test. Anything else that still calls it needs the same treatment.

The tests in this file should keep pinning down the behaviour, not the wiring. Answers must come from the script in order. Cancelled colour and file dialogs must give nothing. A dialog nobody expected must fail with "Unexpected message box" followed by the text, and an unexpected question must be answered No. Script entries left unused must still report "never shown". A dialog of the wrong kind must fail, as must a different caption, icon or owner. A question the script gives no answer for must fail. `expectError` must still imply the application title, the error icon and an OK button. If all of these pass unchanged with the bundle in place of the self-installing script, the move has kept what the script checks.